Today every outbound HTTP call goes straight over a socket, so any test of code that calls another node needs a real loopback server just to see which requests were made or to fake a refused connection, a time-out or an error status. There is also no way to notice a call made while the calling thread holds the database write lock, which makes the node's own API, or anything else writing the database, wait until that call returns. Tests should be able to swap in a recording, scripted client, and such calls should be warned about in the log.

Right now the helpers `get`, `post`, `patch` and `del` each build a `Request` and send it over a new connection. The only way to exercise them in this test file is through the fake HTTP server, as the time-out tests do. That works for transport behaviour, but it is heavy for callers that only care which request went out, and some failures, like a connect time-out, are awkward to produce on demand.

I want every request to pass through one process-wide `Client`. `RealClient` keeps the current socket behaviour. `ScriptedClient` records each request and either answers or throws `Error` from a script; with no script it answers 200 with an empty body. A scoped test fixture installs one and puts back whatever it replaced, not a default. I keep the free helpers and add a global `client()` and `set_client()` pair instead of passing a client through every caller, because the helpers are called all over and changing their signatures would touch every call site. `set_client` returns the previous client, and `client()` hands out a `shared_ptr`, so a request that already holds the old client keeps it alive while it runs even if a test swaps it. I keep the fake server for the socket-level tests already in this file.

The second need is the write lock. Before the request reaches the client, the helper asks whether the calling thread holds a database write transaction. If it does, it logs a warning, which shows up as "WARNING:root:outbound HTTP request while holding the database write lock: POST" followed by the URL, and passes the same text to a write-lock observer. The request still goes out: this is a diagnostic, not a refusal. How the database layer exposes "this thread has a write transaction open" to the HTTP code still needs a look, so I can get that signal without an awkward include cycle. The observer hook lets the test setup collect these warnings, and probably fail any other test that triggers one.

The edge cases to get right come from SQLite transaction state. A plain `query` opens no write transaction, so it must not warn. After an `exec` that inserts, it must warn. After `commit`, it must stop. And another thread's open transaction is not this thread's lock: a call from a fresh thread while the main thread holds a write transaction must stay silent. The check therefore has to be per thread, not a global "some session is writing".

For tests of the seam, I pin down what the helpers actually hand the client: method, URL with its query string, headers, and a body only when one was given. The body must be the compact JSON with `ordered_json` key order kept (`{"z":1,"a":2}`). An explicit 3s time-out must arrive as 3000ms and be absent otherwise, and `content_type` must be "application/json" every time. Then a table of failure cases: Connection, Timeout, Timeout with the connect flag, Other, and 404 and 503 answers that `raise_for_status` turns into `Http` errors, whose message mentions "for url: http://up/x". Each case records exactly one request. A nesting test checks that an inner scoped client answers 200, the outer one's 201 script comes back afterwards, and only the outer call is recorded there.

The write-lock test builds a real `Database` under a temp root with a core bind and a media bind, creates a table, captures the console and the collected warnings, and walks through read, write, commit and other-thread in order. It calls `remove_sessions` at the end. The header comment also needs to describe the seam and the warning, and the fixtures test should cover the new scoped client restoring what it replaced.